The station starts and keeps going when things around it are wrong, and it gives no sign. If the export file directory setting is empty or names a folder that is gone, start-up still goes ahead and may create history folders in whatever directory it was launched from. If the folder for the single-instance lock is a link or a plain file, it is used anyway. If the settings file is read-only, saves fail with no message. In each case the operator should get a clear message that names the path involved and says what to fix.

Right now InitInstance loads the setup values and passes setup.m_strExportDir through ExportDirectoryMember straight into CreateHistoryFolders, with no check first. An empty setting probably resolves against the current directory, so starting the station from a folder of old files can create badfiles and oldfiles there. A path that no longer exists probably gets created quietly. I want a check before that point, ExportDirectoryProblem, that returns a message for an empty setting or a missing folder. When it finds a problem, start-up shows that message, adds the key "Export File Directory", the section kSetupSection and AppProfile().GetPath() so the operator knows which file to edit, and returns false before anything is created. The setup dialog should use the same rule. Its validation checks the export directory first and gives separate messages for an empty setting, a folder that does not exist, and a path that is not a folder, such as /dev/null.

For the lock, StartupEnvironment::FromSystem currently takes CSingleInstance::RuntimeDirectory() without asking why it might fail. I'll give RuntimeDirectory an out-parameter for the problem, and add a PrivateFolder helper. It accepts a folder we own and tightens its mode to 0700. It refuses a symlink or a plain file and returns an empty path with a reason that quotes the path and mentions XDG_RUNTIME_DIR. The fallback base gets a parameter so tests can point it at a temp dir instead of /tmp. PreventSecondInstance then shows runtimeDirProblem and fails when runtimeDir is empty. InitInstance sets quit code 1 in that case, not 0, because this is an error and not a second instance handing over. No lock file may appear in the folder the link points to.

For the settings file, WriteProfileString needs to report failure, and the profile needs a LastError that names the file, for example saying it could not be written because it is read-only. The Printer Settings Path write at start-up gets an exclamation box but does not stop start-up. A failed SaveSettings from the setup dialog shows the same kind of message. The file must stay byte-for-byte unchanged, comments included. The new values should still hold in memory for this run, so m_nImportInterval becomes 3 even though nothing reached disk. Refusing the dialog would throw away the operator's input for something they may not be able to fix right away.

Some existing tests change because of the new rule. The validation cases used "/exports" and an empty export dir, and those would now fail the directory check, so I'll use "/" where the export directory is not the field under test.

The GUI tests should pin down these cases. For both the empty and the missing setting, Connect fails, there is no main frame, and exactly one box appears whose text contains the right phrase and the ini path. No history folders appear in the cwd, and the missing folder is not created. A linked lock folder ends start-up before the connect dialog shows, with the link's path quoted in the message. A read-only ini gives one box about the write failure while the new value still holds in memory. A root-only test checks that a fallback folder owned by another user is refused; it skips when not run as root.